The MicroDVD subtitle parser does needless work on every line. It searches for zero bytes, CR and LF that the line splitter has already stripped, and it builds a fresh string for each translated formatting code. Parsing large subtitle files should avoid this per-line overhead, and its results must stay unchanged.

Today `scanLine` cuts each line at its first zero byte and then searches the remaining text for CR or LF. `parseMicroDVD` and the container probe both feed it lines from `LineSplitter`. Its own documentation says those lines hold no CR or LF, so the search for them is wasted on every line. I will split the scanner. The core will do the brace-and-number scan and take the whole rest as text. A thin `scanLine` wrapper keeps the zero-byte cut and the CR/LF trimming for callers that hand in raw text, and drops back to 2 conversions if trimming leaves the text empty. I am not changing `scanLine` in place, because other callers may still depend on its full sscanf behaviour. Likewise, `translateFormattingCode` will write into a caller-owned string, so `translated` reuses its buffer from line to line.

A test should check that the split scanner agrees with sscanf on random lines that have no CR or LF. A second test should check that the output string is fully overwritten, with no leftovers from an earlier line.